The map renderer draws the graticule for the round maps, with parallels every 20° from 70° S to 70° N and meridians every 20°, each sampled at one-degree steps. That drawing code is pasted in full in two separate branches of TMapRenderer::Render. The two copies can drift apart: a change to the spacing or sampling in one place can be missed in the other, and the round maps would then show different grids. The grid should be defined once and both round-map branches should draw from it. The output of each map must stay exactly as it is.

Inside TMapRenderer::Render, each round-map branch builds its own `line` lambda. In one branch it projects the points and draws them, with the pole point and the outlines handled afterwards. In the other it goes on to rim handling for hidden points. Each branch then runs the same pair of loops. The first loop makes a parallel for every lat from -70 to 70 in steps of 20, sampling lon from -180 to 180 inclusive. The second makes a meridian for every lon from -160 to 180 in steps of 20, sampling lat from -90 to 90 inclusive. Each vector of TGeoPosition goes to `line`. The projection code differs between the branches, but the geometry of the grid is the same, so only the loops need to be shared.

I'll add a function template in the anonymous namespace that takes any callable and passes it each graticule line as a vector of points. A template keeps each branch's lambda inline, with no std::function wrapper. It also leaves each branch's own projection and clipping where they are. I could have had a function return every line as one vector of vectors, but that allocates all the lines up front for no gain. The callback form also keeps the order of the calls to `line` as it is now: parallels first, then meridians. Each branch sets its brush to Qt::NoBrush before the grid, and that call stays where it is.

The bounds need care. The meridians start at -160, not -180, because 180 is already included and -180 would draw the same meridian twice. The sample loops are inclusive at both ends. A test should check that the helper produces 8 parallels of 361 points and 18 meridians of 181 points, in that order, with the values above. Rendering each round map before and after should give identical images.